Error lines written to standard error can carry text that comes from a remote peer, such as a certificate's common name inside a failure description. Today that text reaches the terminal unchanged: newlines split one error into several lines, escape sequences can recolour the terminal, and invalid UTF-8 passes through as raw bytes. Every error line should come out visible, readable and on a single line, whichever caller produced it.

Right now write_error_line copies the line as it is, appends a newline, and writes it with a single fwrite so concurrent threads never interleave. The HTTPS client used to flatten its descriptions through its own one_line helper, which turned bytes below 0x20 and 0x7F into spaces. That helper goes away in the same change, so the job belongs at the one place where every error line passes. Replacing with spaces also hides what the peer really sent, and it misses C1 controls such as U+009B, which arrives as a valid two-byte UTF-8 sequence. I want escapes instead. A control code point in U+0000–U+001F or U+007F–U+009F becomes \u00 followed by two hex digits. Each byte of an invalid sequence becomes \x followed by two hex digits. Everything else is copied as it is.

To do this I need the decoder that unicode_text keeps in an anonymous namespace. I'll expose it as decode_utf8_sequence with a public Utf8Sequence result instead of writing a second decoder. Its length is the whole sequence, or only the invalid prefix, so the loop always moves forward. A test should pin down a common name containing a newline, ESC sequences and U+009B, and check that the description shows all of them as escapes.